The string-table tests keep a hand-written scenario (dense ids, released ids coming back, the shared status word) alongside a randomized test against a model. The two largely overlap, which makes the suite slower to read and maintain. I want one model-driven test that still pins everything the scenario pinned, so the scenario can go. The file's header should claim only what the file checks; it currently also mentions refused storage. The same clean-up is happening in the other container tests.

Today the file opens with IdsAreDenseAndReleasedIdsComeBack. It enters "a", "b" and "c" and expects ids 0, 1 and 2. It frees 1 and expects string_of(1) to be null. It then expects the next enter to reuse id 1 and a re-entered "b" to get 3. Along the way it checks that StringTable::status reads 0 after a successful enter, 1 after a failed find and 0 again after a successful find. At the end it checks id_limit() is 4. RandomTrafficAgainstAModel already drives enter and free against a map and a by_id vector. It also checks reuse order (last released first) and string_of for every id. It never looks at status after enter, though, and it never compares id_limit() with the model.

I will not keep both. Instead I move the two missing checks into the model test. After each enter that asserts the expected id, I also assert that status is 0. After the traffic loop, I expect id_limit() to equal by_id.size(). That works because the model grows by_id exactly when the table is expected to hand out a new, denser id. With these two checks the scenario adds nothing for enter and free, so I delete it. I reword the header to describe the model test and drop the mention of refused storage.

The scenario also pinned that a missing find sets status 1 and that a hit clears it. I still need to confirm that the model test's find branch (probably op 3) asserts both outcomes. If it does not, I extend it there rather than keep the scenario. InvalidIdsOnlySetStatusOne stays as it is, since the random traffic never produces invalid ids.